The zip signature comparison is a private helper inside the archive walker, although it belongs with the shared signature table. The end-of-archive signature slot also has a vague name that reads like "end of list." Both should be tidied without changing how archives are walked.

Right now `walkArchive` relies on a file-local `isSignature`. It compares `SIGNATURE_SIZE` bytes against `zipSignatures[which]` and fails on the first mismatch. Since the table and `buildSignatures` live elsewhere, the comparison probably belongs next to them, so any other reader of record headers can share it instead of copying it. I'll move it there rather than keep a static copy here, and drop the local definition. The shared declaration still needs checking to make sure it has exactly the same semantics. I'm also renaming `SIGNATURE_END` to `SIGNATURE_END_RECORD` so it clearly means the end-of-central-directory record and not a sentinel.

The walk's branching stays the same: a central header still returns early for spanned archives, and the end record still calls `readEndRecord` and stops. Every use of the old enum name has to be updated, including the signature test. That test should confirm the renamed slot still carries 5 and 6 as its third and fourth bytes, and that the other four slots are unchanged.